A file whose meta group opens with an element of group 0000 is read with the wrong byte order. The reader picks big endian for the meta group because that reading ends the group after one element, and it then misreads the file. The reader should read such a meta group little endian and go on to the data set correctly.

In `try_reading`, a reading that reaches the end of the file, or meets a group above 0003 after at least one element of a meta group, is given `sound = kProbeElements + 1`. That is one more than a reading that simply gets through all `kProbeElements` headers. Read big endian, the group 0000 element is followed by what looks like group 0200, so that reading counts as a clean end of the meta group after a single element. The little-endian reading probably runs through a full `kProbeElements` headers of the real meta group and scores only `kProbeElements`, so it loses.

Ending well should be a tie-break and not count for more than a run of sound headers. I'll keep `sound` as the real count and add an `ends_well` flag. It is true after `kProbeElements` headers, at the end of the file, or at the end of a meta group after at least one element. It is false when a header fails to probe or a length is odd or too long. The score is `2 * sound + ends_well`, and `known` still breaks ties. A test should build this file and check three things: the meta syntax is explicit LE, the data set syntax is implicit LE, and the last element reads "Doe^Jane".